A relay board's configured identifier characters go straight into the switching command. If a configured identifier is a control character, such as a carriage return, it ends or garbles the command inside the board. Such a relay should be treated as having no identifier, and no command should be built for it.

Today `Switch` builds "PC" followed by "R", the relay's identifier character and a state digit for each requested relay. It gives up and returns an empty string only if the index is past the end of `ids` or the character there is '\0'. Any other byte is copied in. The identifiers come from configuration, so they can hold a carriage return, another control byte or DEL. The board would then cut the command short or misread it. Extending the '\0' check is the natural fix, because that case already means "no relay here". So I'm widening it to reject every byte below 0x20, plus 0x7F, and moving that test into a small helper.

The char has to be compared as unsigned. Otherwise bytes of 0x80 and above are negative and would be rejected too. I'm deciding to keep those high bytes accepted. Callers already handle the empty result for '\0', so probably nothing else needs to change, though that is worth a look.

A test should show that a carriage return, a tab, DEL and '\0' each give an empty command. Space, printable characters and a high byte must still go through unchanged.